Each poll of the download daemon reads the history URLs of every stopped task that is complete or errored, even when they are never used. A task that has a gid is looked up by gid, and most failed tasks are only displayed. With many stopped tasks this is wasted work on every tick. URLs should be gathered only when a task is actually recorded or has no gid to match on.

Right now `poll_tick` computes `urls` up front for every stopped task whose status is "complete" or "error". The only places that use it are the gid-less `all_in_history` check and the two `record_finished` calls. For a task with a gid, `already` comes from `state_.ignored_gids`, so its URLs are thrown away unless `classify_stopped_task` picks Record or RecordWithoutEvent. I'll keep the status test as a `recordable` flag. `history_urls` then gets called in three places only: inside the gid-empty branch, and again in each recording case.

The trade-off is that a gid-less task that ends up recorded has its URLs read twice. That is probably fine, since it is the rare path, and it beats holding a lazily filled optional. One edge case needs care. The old code passed an empty vector to `record_finished` whenever the status was neither "complete" nor "error". Now it would call `history_urls` directly. I need to check that `classify_stopped_task` never returns a Record action for other statuses, or the recorded URLs change. A test should confirm that recorded history entries and events for complete, errored, and gid-less tasks stay the same as before.